Several test sources no longer match the project's formatting settings. Some lines are longer than the width the formatter now allows, and some data-row chains are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tests produces a large unrelated diff, and the noise would leak into the next real change to those files. I want the test files brought into line with the current formatting rules so that a formatter run leaves them unchanged. Nothing about what the tests build, check or name may change.

This is a layout-only job on the test sources, and every change has to be semantically empty. In this file the helpers that build BIFF records are affected: `label8`, `sharedTextFormula` and the `boundSheet` lambda inside `workbookStream`, plus the signature of `workbookStream` itself. Several data-driven rows that call `compoundFile(...)` with nested `workbookStream` and `label5`/`label8` arguments are also affected. Each of these currently has a line that is now wider than the formatter's limit, so the formatter wants to wrap them.

I'll apply the formatter's output rather than wrap lines by hand. Hand wrapping would only bring back the mismatch on the next run, which is the problem I'm trying to remove. The output isn't always the wrapping a person would choose. In the date test, the `QTest::newRow("the same date in .xlsx")` row moves its first `<<` operand back onto the `newRow` line. In the CSV tests, some rows get joined rather than split. I'll accept those choices because the goal is a file that is stable under the formatter, not one that merely looks tidy.

The sibling test files need the same treatment: the CSV tests, the date-conversion tests, the xlsx number-format tests and the Access/frame-parsing tests. A reformat of just one file would leave the tree still noisy.

The one place that needs real care is the adjacent string literals in the frame tests, such as `"\x0A" "a"`. They are deliberately two literals, because `\x0Aa` written as a single hex escape would keep going and become a different byte value. The formatter puts the second literal on its own line. That is harmless, since the literals are still concatenated by the compiler. However, I must not "clean it up" by merging them into one literal.

Similarly, the byte-level test data must stay byte-identical. This includes:
- the `"\x1E\x01\x00"` token array with its explicit length 3;
- the `"\0\0\0\0\0\0\xFF\xFF", 8` literal;
- the `'\x01'` grbit bytes;
- the stray `"\x01\x02"` trailing bytes after `eof()` in the FoxPro-style case;
- the `char(version == 0x0600 ? name.size() / 2 : name.size())` expression in `boundSheet`.

Moving a `+` across a line break changes nothing in any of these. Still, I'll read each wrapped expression to confirm that no operand was dropped or reordered, especially the nested brace initialisers for the sheet lists passed to `workbookStream`.

No test logic, row names or expected values change. The check that matters is twofold. First, the test executables should still build and produce the same set of data rows with the same names, such as "lone worksheet, no code page, stray bytes" and "Excel 95 text records in an Excel 97 file", and those rows should pass as before. Second, running the formatter again over the touched files should produce no further edits. If either the build or that second formatter run shows a difference, something other than whitespace slipped in, and I'll look at that hunk again before going on.